The logger block operations (switching the logger on or off, selecting a block, refreshing the "size(count)" text) sit among the interactive-panel transfer helpers and carry the panel's step pause. They should live together with one calling convention, so other logger code can reuse them without the panel's timing.

At stop, stopSequence calls RefreshCountText with the session handle and config.logger whenever loggerOn is set or refreshLoggerAtStop is pending. It pauses REREAD_PAUSE first, then shows the count and clears the flag. I am moving the logger-state, block-select and count-refresh helpers into a logger block-ops module. There they all take a TransferContext, like the other transfer calls. So this caller must build a context from platform, app.session, config and app.queryTimeEstimate. I still need to check that this brace order matches how TransferContext is declared. The outer flow stays as it is: the condition, the REREAD_PAUSE, showLoggerCount and clearing the flag.

The STEP_PAUSE leaves the helpers and goes to the panel. The panel pauses after SendLoggerState, and after SelectLoggerBlock only when that call reports it did something. Choosing the block already selected, or a block outside 0..31, sends nothing and must not pause. A test should check that the count text stays "%d(%d)", with size 0 for an out-of-range block. It should also check that a refresh at stop happens only under the same condition as now.